The token scrubber leaves some form-token values visible in saved pages. It only masks a tag's value attribute when it is quoted right after the equals sign, so unquoted values or values with a space before the quote get through. When the token name appears as "name=value" inside a tag that also has its own value attribute, the wrong value is masked and the token stays. A second occurrence of the name between the first one and its tag's value attribute is also skipped. Every token occurrence should be masked.

Right now, for each occurrence of kName, withoutFormTokens first scans up to 80 characters forward in the same tag for "value=". It only takes the value when a quote immediately follows the equals sign. Only if that fails does it try the query, cookie or JSON forms, "=value" or ":"value" right after the name. This causes three problems. An unquoted value, or one like value= "x", is never masked. A name written as name=token inside a tag, such as a link's query string, first matches the tag's unrelated value attribute, so that attribute is masked and the real token stays in clear. And after masking, from jumps to start plus kMask.size(). If the value attribute lies past another occurrence of the name, that occurrence is never examined.

I'll check the direct forms immediately after the name first, because an adjacent "=" is unambiguous. I'll fall back to the tag scan only when neither direct form matches. In the tag scan I'll skip spaces after "value=" and then step over an optional quote. The existing end scan already stops at quotes, '&', ';', angle brackets and whitespace, so unquoted values end correctly. Only plain spaces are skipped, not tabs. After a replacement I'll resume from after rather than past the mask, so names in between still get examined. This assumes kMask never contains kName, otherwise the loop would not end. I need to confirm that.

Tests should cover an unquoted value attribute, value= with spaces before the quote, a query-style name=token inside a tag with its own value attribute, two names sharing one tag, and the existing quoted, cookie and JSON cases.